Scene files are read whatever they are: a named pipe with no writer can stall the game forever, a device like /dev/zero never ends, and a huge file can use up memory. Scene loading should refuse anything that is not a regular file of plausible size, and the fuzzer should respect that limit.

The scene reader caps depth at kMaxDepth (256) and node count at kMaxNodes (10000), but it has no bound on the file's byte size. The size check belongs in a shared open-a-regular-file helper that also rejects pipes and devices. Each reader states its own limit, the way the block state file, sound manager and effect loader each do. For scenes I work out the worst legal file: kMaxNodes nodes with every matrix entry in the writer's longest form, "-0.000123457", comes to about 12.8 MB. I set kMaxFileBytes to 32 << 20 so every scene the writer can produce still loads. It is a size_t, so I need <cstddef>.

Other places must follow. The scene fuzzer should pass this limit to its input-length setup, and its save-and-read-back check should read with the same cap. A test should cover three cases: a file just at the limit loads, one byte over is refused with the "larger than" reason, and a FIFO is refused at once without blocking.